The startup source and the tests around it are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists are written with and without inner spaces, constructor initializer lists are joined on one line, and `template<` and `template <` both appear. The code should follow one consistent formatting style throughout so that reviews show only real changes and contributors do not fight over whitespace. Behaviour must not change at all.

In TStartup the constructor's initializer list puts both members on one line, with an empty braced body spread over two lines. Wrapped arguments to Dialogs::message and to the `step` lambda are aligned under their opening parenthesis. The range-for over the WindowKind list in createWindows packs the enumerators into a column aligned after the opening brace. Related test and main-window files show the same habits: `QStringList{...}` without inner spaces, `template<typename T>`, long lines that run past the usual width, and table rows such as kNavItems packed several per line.

I want the whole tree formatted by one set of rules, which is probably best enforced with a formatter config rather than by hand. The target style puts each initializer on its own line with a leading comma, collapses an empty body to `{ }`, uses a fixed continuation indent instead of parenthesis alignment, puts spaces inside braced lists, and breaks the range-for after the colon. Hand-tuning each file would drift again. A shared style keeps later diffs clean.

This must stay purely textual. The order of the WindowKind list in createWindows decides the dock order, so the enumerators stay in the same sequence, and the same holds for the expected lists in the tests. The string literals, including the French step messages, stay untouched. No new tests are needed. The existing startup and main-window tests should pass unchanged, and that confirms nothing but whitespace moved.